The command-routing tests have become repetitive and harder to read than they need to be. The route test builds the same list of expected targets twice. The menu-update test checks an action's checkable, checked and enabled states one assertion at a time. Counters are declared one per line. The goal is tighter, easier-to-scan tests that check exactly the same behaviour as today. This is part of a wider tidy-up of the test suite, and readers should be able to see intent at a glance.

In the test `RouteGoesViewDocumentFrameMainFrameApplicationAndFirstEna…`, two vectors hold the same list: view, doc, frame, main, app. One is `expected`, a const vector that `CommandRoute()` is compared against. The other is a mutable `targets`, which the later loop indexes. I'll keep a single const `targets` vector and compare `main->CommandRoute()` to it directly. The loop only reads from `targets`, so making it const should compile, though I still need to check the loop body for anything that mutates it. The intermediate `route` variable and the blank line go away.

In `MenuItemsAreUpdatedBeforeTheMenuShows`, the three boolean expectations on `cmd` after `popup` become one `EXPECT_EQ` on a `std::tuple` of checkable, checked and enabled against all-true. When it fails, gtest prints both tuples, so the triple is still reported as a unit. What is lost is the pointer to which single flag is wrong, but the tuple shows that anyway. `std::tuple` needs `<tuple>`, and I should confirm it is already pulled in, directly or through another header, before relying on it. The `viewRuns` and `mainRuns` counters merge into one declaration. Their lambdas capture each by reference, so nothing changes there.

Every assertion keeps the same target and the same expected values. The text check on "Shown 1", the checks on `other` and on its action group, and the trigger path are all left as they are. No new coverage is meant. The test should still pin down the exact route order and the updated menu state.